The settlement tests are hard to read and fragile. Every row of the transition table spells out all nine fields positionally, even though nearly every row uses the same rent and bounty count, so a reader can't see what a case actually varies. The tests also look up what was pushed to a native by casting the plug-in's native enum to a hash, which ties them to the host's natives header. The test host double now identifies the game's natives by name. Each case should state only what sets it apart, and pushes should be looked up by the native's name.

Today the transition test declares an anonymous local struct and fills a table of twelve cases positionally: name, debt, unpaid days, rent, bounty count, cash, expected debt, expected unpaid days and expected calls. Almost every row repeats 5000 for rent and 7 for the bounty count, and most repeat zeros for debt, unpaid days and the expected values. What a case is about gets lost in that noise, and a transposed pair of integers would compile silently. Elsewhere in the file, the bounty helper and two other tests call `host_double::pushedTo` with `static_cast<std::uint64_t>(Native::...)`. That is the only reason the file includes `host/natives.h`.

The host double's interface has changed. `pushedTo` now takes the game native's name as a string, because the double records calls through the shared host protocol and its world. The hash overload no longer exists, so this file has to follow. `pushedTo("SetPlayerBounty")`, `"ReportBountyIncident"` and `"RemoveCash"` replace the casts, and the include can go. The natives test gets the same treatment. It still calls `invokeNative(Native::...)`, so it presumably keeps its own access to the enum, but that is its concern.

For the table, I'll move the struct to namespace scope with default member initializers: debt, unpaid days, cash, expected debt and expected unpaid days default to 0, and rent and bounty count default to `kDefaultDailyRent` and `kDefaultBountyAfterDays`. Each row then uses designated initializers and names only what differs from a fresh load with default settings. I could keep positional rows with a comment header, or add a builder with setters. Positional rows leave the readability problem as it is, and a builder is more machinery than a test table needs. Designated initializers require C++20, so I need to check that the test target builds with that standard. They must also appear in declaration order, so every row has to follow name, debt, unpaidDays, rent, bountyAfter, cash, debtAfter, unpaidAfter, calls.

The rewrite is only correct if every row means exactly what it meant before. That depends on the two default constants really being 5000 cents and 7 days, so I have to confirm their values where they are defined before trusting any row that omits rent or bounty count. Going through the old rows against those defaults: "rent of zero pays zero" reduces to `.rent = 0` plus its calls. "unpaid past the bounty count" keeps `.bountyAfter = 3` and `.unpaidDays = 9`. "negative cash" keeps `.cash = -1`, `.debtAfter = 5000` and `.unpaidAfter = 1`. The negative-debt row keeps `.debtAfter = -300`. Any expected value of 0 can be dropped safely because it is the default.

One thing to watch with names in place of hashes is typos. A misspelled name would probably return an empty list. In the `DueSumSaturatesInsteadOfWrapping` test, where some cases expect `removed.empty()`, that would pass without testing anything. I'll check whether the double faults on a name it doesn't know. If it doesn't, I'll make sure at least one case in each test expects a non-empty push, so a wrong name cannot go unnoticed.

For verification, nothing in this file should change behaviour. All twelve transition cases, the seven-settlement run, the bounty-interval helper, the zero-extension check (`{0xFFFFFFFF, 0xA3BEDE4C, 35000, 0, 1}` and `{0xFFFFFFFF, 35000}`) and the saturation cases should pass exactly as before. If a row fails after the rewrite, it most likely means a default differs from the value the row used to spell out, not that there is a regression in settlement.